When several test shards run at once and each re-launches itself as a program of an older Windows, they all write the same copy of the executable ("suite_win98.exe") and the same registry key. One shard can overwrite the copy while another is starting or running it, so runs flake or fail for no reason in the code under test. The copies and their AppDefaults keys also stay behind after every run. Each shard's re-run should be independent of the others, and nothing should be left on disk or in HKCU afterwards.

Today RunAsWindowsVersion builds the copy's name from the module path plus "_" plus the version, so every shard asking for win98 gets the same file. It calls CopyFileA with FALSE, which overwrites, and ignores the result, going by the comment that an existing copy is as good. That assumption fails under concurrency. While shard A's child is loading or running the copy, shard B's CopyFileA is rewriting it. B either fails to overwrite a running image, and its failure is silently ignored, or it succeeds in replacing a file A is about to start. The Version key is shared too. Neither the file nor the key is ever removed.

The fix that follows from this is to make the name unique per process by adding GetCurrentProcessId() after the version. Another shard then never touches my copy, and the registry path that comes from exeName is unique as well. I could lock around the copy or a shared key instead, but that would still leave the question of who deletes the shared copy and when. A private copy can be owned outright: I create it, run it, and delete it together with its key. Because the copy is now private, a failed CopyFileA is a real failure, and I return true early without setting *exitCode, just as the existing failure paths do.

Cleanup has to cover every exit after the copy exists. If RegCreateKeyExA fails, I delete the file before returning. If CreateProcessA fails, I no longer return straight away. I keep code at 97, skip the wait, and still run RegDeleteKeyA and DeleteFileA before setting *exitCode. That changes behaviour: a failed launch now reports 97 instead of leaving exitCode untouched, which seems right, since a launch that did not happen should not look like success. The delete comes after WaitForSingleObject, so the image is no longer in use. PIDs can be reused, but not while my process is still alive and holding the copy, so two live shards never collide. The header comment needs updating to describe the per-process name and the cleanup.

A test should start two or more shards at the same time with the same version and check that each child reports the older version and that each one's exit code comes through. Afterwards it should check that no suite_<version>_<pid>.exe files are left next to the binary and that no matching keys remain under AppDefaults. It is also worth checking that when the process cannot be created, the caller gets 97.